The save form's accept button does not say "Save", though saving is all the form does. A user choosing a folder and a name meets a button whose caption suggests some other action, which is confusing at the point where a file gets written. The button should read "Save", with S as its mnemonic, and it should be the only visible accepting button. A test should keep it that way.

The save form wraps a file dialog, SaveDialog, and its caption comes from how that dialog is set up. It is probably still in its default open mode, or has a custom accept label, so the button inside its "buttonBox" shows something other than Save. I will probably fix it in the form's setup. Putting the dialog in save-accept mode gives the standard "&Save" text and save behaviour together, so it is likely better than only relabelling the button. Switching modes can also bring save-mode behaviour, such as an overwrite prompt or a default suffix. That could interfere with the naming options and with the typed-extension handling that other tests exercise, so those paths need a look after the change.

The test builds a TSaveDlg on a fresh folder and shows it. It finds the button box by its object name, which assumes the dialog is the non-native kind; that holds today, since the existing tests already reach into SaveDialog for its widgets. It collects the text of every button whose role is AcceptRole and that is visible, and expects exactly "&Save". Counting only visible buttons matters because the box may hold hidden buttons. Expecting a single entry also catches a second accept button. It saves a screenshot for review and then rejects the dialog. While there, I am moving the stray F1 comment back above HelpOpensTheSaveFormsOwnTopic, the test it describes; it now sits above the folder-listing comment.